When I save a declaration listing and type a name without an extension, the file is written with no extension at all. A bare name should get a ".pas" extension, so the saved listing is recognized as Pascal source and opens in the right tools.

SaveListing asks for a name through AskSaveName, seeded with SuggestedSaveName. It gives up on an empty result and otherwise hands the name straight to QSaveFile. Whatever the user types is used exactly as typed. Whether the dialog behind AskSaveName adds a default suffix still needs a look, but the listing code should not rely on that. I make Name non-const and, when QFileInfo(Name).suffix() is empty, append ".pas". That needs the QFileInfo include.

Checking only the suffix means any explicit extension the user chooses, such as .txt, is kept. Only a bare name gets the default. One edge case: QFileInfo::suffix looks at the file name after the last dot, so a name like "unit." has an empty suffix. It would end up as "unit..pas", which is acceptable. A test should pin down three cases: "Foo" saves as "Foo.pas", "Foo.txt" stays unchanged, and an empty answer still returns false without writing anything.